The conversion driver works directly on the main window: it reaches into the form for the queue, the convert timer, the application title and the session, so it cannot run or be tested without a whole window. The window also keeps a second set of names for parts of the session: the run state, the work folder, the tables, the extension list and the tool runner. These aliases make it unclear who owns what. The driver should depend only on the session and a small view of what it shows, and the window should reach session data only through the session.

Today TForm1 holds references and pointers that alias its own TOmSession. RunState and WorkFolder are reference members bound in the constructor's initialiser list. StringGrid1, ListBox1 and subVid are copied out of FSession->Tables, and OxCreateProcess1 points at FSession->Runner(). The form code uses Tables(), RunControl() and these names interchangeably with FSession. On the other side, QueueEnd and BuildJobs take a TForm1&. QueueEnd switches off converttimer and resets Application's title. BuildJobs asks Form.Queue->MayConvert. The driver is therefore tied to the concrete window, and the form's header has to pull in the runner, the grid and the run-control types.

The fix has two sides. The driver side takes a TOmSession& plus a narrow view interface. The view answers questions such as ShowsSource and reacts to events such as ShowQueueEnded, and TForm1 implements it. The form side drops every alias and goes through FSession. I could keep the aliases and only narrow the driver, but they are exactly what makes ownership confusing. The header comment about FSession being "made first" exists only because of the alias initialisers. Without them, the ordering that still matters is that FSession outlives the destructor's body, where the runner's OnRead and OnTerminate are cleared.

In this file, FormCreate stops using RunState and WorkFolder. It binds locals to FSession->RunState and FSession->WorkFolder and keeps the same behaviour: MinTitleLength 800, the main title set on the caption and on Application, the program folder as fallback, the temp folder, scratch clean-up, and the settings file loaded from the work folder. The filter loop reads extensions from t.subVid, not the form's subVid. SaveAndEndTools and FormDestroy use FSession->WorkFolder, FSession->RunState.AbortRequested and FSession->RunControl().KillTools(). TProfileHandlers and StartOptions take FSession->Tables in place of Tables().

Two callbacks change shape. OnScanFinished is a lambda assigned at the end of ReadStoredForm. It becomes a plain method, ShowScannedSources, with the same three steps: refresh the filesizes, enable skSkinSpeedButton1, and send the text panel back. It is probably the view's hook for the end of a scan, and I need to check that whoever fired OnScanFinished now calls it. StartOptions no longer sets options.PartDone to tick the queue row. That duty has to land somewhere else, probably with the view or with the queue, and I must check that a finished part still gets its check mark. The scan's row insertion moves to TOmQueue, so RowsHavePictures tests FScan->OnAddItem instead of the form's own OnAddItem.

Edge cases remain. The constructor now writes FSession->WorkFolder before ReadStoredForm, and FormCreate overwrites it, falling back to the program folder when it is empty. Both must still happen in that order. Extension filling in the constructor must still run only when the list is empty. The timer and title reset that QueueEnd used to do must now happen in the view's ShowQueueEnded, or the title stays stuck on progress text. Other units that used Form.RunState, Form.WorkFolder, Form.subVid or OxCreateProcess1 need a search, because removing the names breaks them.

Tests should pin several things. BuildJobs must skip sources the view does not show, using a fake view with no window. QueueEnd must restore the runner's OnRead, call the view's end hook, and clear ToolRunning only when the runner is not waiting. A scan finishing must enable Start and refresh the estimates. FormCreate must still create the temp folder and load settings from the resolved work folder.